When a loaded image fails its checksum, the checksum check asks the user through the host's message box. That mixes policy with detection. Callers such as tests or batch runs have no way to accept a bad checksum up front. The question also names no figures. It should report the checksum byte found and the one expected, and the test probe must keep working.

Today `VerifyChecksum(path)` does several jobs at once. It supplies the missing initial stack frame for a .binary, recomputes `ImageChecksum()`, honours `Opt.InhibitWarnings`, and then calls `host_.ShowMessage` with a Yes/No question. Detection is fused with the dialog, so nothing can query whether the checksum matches without prompting. I'm splitting it up. `ChecksumMatches()` only patches the stack frame and reports whether the sum is 0. `ChecksumQuestion(path)` builds the text, which now also shows the byte found at offset 5 and the expected byte. Asking or accepting moves up into `Disassemble`, which gains an `acceptChecksum` parameter defaulting to false on both public entry points.

This test probe re-exports protected members with using-declarations. That means the `VerifyChecksum` export has to become `ChecksumMatches`, or it won't compile. Tests should pin down the following. A .binary whose only gap is the zeroed stack frame still matches. A corrupted byte fails, and the question reports the right found and expected values. `acceptChecksum` skips the prompt. Whether the probe should also export `ChecksumQuestion` still needs a look.